Report pictures for the step test, the step compare and the trends reports are written as fixed-name bitmaps such as StepTest.bmp beside the report definition. Those files are left behind after printing. Two copies of the program printing the same report at once can also overwrite each other's pictures. Each report should print its own pictures and leave no picture files behind.

The step compare test today deletes StepTest.bmp and StepTest2.bmp from the temp folder before it runs. After printing it checks that both files now exist there. That check pins down exactly the behaviour I want to get rid of, which is pictures written under fixed names beside the definition. Once the report frame takes its pictures into a folder of its own and removes that folder afterwards, the files will not exist and this assertion will fail. There is also no reason to clear them up front. I don't want the test to care where the pictures pass through. I want it to check that they reached the laid-out report.

So I will ask the report for its layoutDocument() and look up the picture fields by key. For this report the keys are "StepGrph" and "StepGrph2". For each one I check that the item exists and that its picture is not null, and I report the file and the key on failure. The null check on the found item matters, because a missing field must fail cleanly and not crash. The step test and trends tests need the same kind of rewrite, keyed by their own field names. The report frame test should confirm that no file is left in the report's folder or beside the definition. It should also check that two reports printing at once each get their own pictures. The checks on the title and on ScreenBar visibility after printing stay as they are.